Heading detection for plain-text documents needs a single, predictable way to find likely chapter or section headings. A heading is a short, non-blank line that comes after one or more blank lines. How short is judged by its width once encoded in CP936, so wide CJK characters count double, along with whether it ends in punctuation. Very long files should not produce crowded labels. Without one agreed rule set, it is hard to reason about or test which lines get marked. The rules need to be in one place and deterministic for any input, including empty documents, stray control characters and characters beyond the BMP.

I am writing the heading scan as a standalone unit over a span of UTF-16 lines, so it can be tested without any document or UI state. It depends on the header for its declarations and for the constants HeadingPunctBytes, HeadingWidthCap and HeadingWidthLimit. It also depends on cp936::codeOf from the codepage unit, which maps a code unit to its CP936 code. If those declarations are not in the header yet, they have to be added there alongside this file.

Width follows the byte width of the CP936 encoding. ASCII counts one. Anything whose code is above 0xFF counts two, and other characters count one. A valid surrogate pair counts one, because it turns into a single '?'. Blanks are everything at or below 0x20, so tabs and control characters are trimmed along with spaces. The count stops once it passes the limit it was given, because beyond that the decision no longer changes. That keeps very long paragraph lines cheap to scan. headingWidth exposes the same count clamped to HeadingWidthCap.

For the punctuation test I take the last code unit of the trimmed line, encode it, and look up its low byte in a 256-entry table built at compile time from HeadingPunctBytes. Looking at the low byte means a double-byte full-width punctuation mark is judged by its trailing byte. A lone or trailing low surrogate encodes as '?', and '?' is not in the set. A constexpr table gives constant-time lookup and keeps the byte set declared in one place.

The candidate pass keeps a run counter of blank lines, capped at 3. After three or more blanks, the next non-blank line always yields a candidate at k - 2. After one or two blanks, a line qualifies if its width is at most 24 (one blank) or 48 (two blanks). It also qualifies if its width is within HeadingWidthLimit and it does not end in punctuation. The recorded index is the first blank line before the heading, k - blanksBefore, clamped at 0. Every pass that finds nothing returns a single 0, so callers never get an empty list. I avoid a streaming callback, since the thinning step needs the whole list.

Thinning spaces labels by a minimum gap of 5 * (lineCount - 1) / 1024, clamped to at least 4. I compute it in 64-bit so a huge line count cannot overflow before the clamp. lastKept starts at -9, so the first candidate passes the gap test only when it is more than the gap minus 9. A candidate is kept when it is more than the gap past the last kept one, and the list is compacted in place, dropping the last kept one when two or more are kept. An empty input gets the same single 0 as the scan.

Tests should cover these cases:
- Widths for ASCII, CJK, mixed text, surrogate pairs and lone surrogates.
- Trimming of tabs and control characters.
- The table lookup for each byte in HeadingPunctBytes, plus a few bytes outside it.
- Candidate indices after exactly one, two and three-or-more blank lines, at widths just under and just over 24, 48 and HeadingWidthLimit, with and without trailing punctuation.
- A heading on the first lines, where clamping to 0 applies.
- The empty-document fallback.
- headingLabelGap at small counts, at the 4 floor, and at very large counts.
- Thinning on spaced, crowded and empty lists, with the exact resulting vectors checked.